The GL utility tests each open a game window on a display of their own and read the loading screen back by swapping buffers and grabbing the X screen. That ties them to an Xvfb server and a window manager's view of the screen, when all they check is what GL drew. I want these tests to run against the shared test GL context and read what was rendered directly. The fade should be checked for GL errors over the whole run. The FPS test's name should describe everything it checks. The header comment should describe the file as it now stands.

Today the file uses a fixture, GlUtil, whose SetUp calls openGameWindow(true) so every test gets a display of its own. The loading-screen test draws with redrawLoadingScreen, calls SDL_GL_SwapBuffers, then grabs the screen through grabScreen(gameWindowDisplay()) and asserts the shot is 320 wide. That path brings in sdl/video.h and support/xvfb.h only to get pixels that GL already holds in its framebuffer. A separate display per test also costs start-up time and adds a way to fail that has nothing to do with the utilities under test.

My plan is to drop the fixture and have each test call openGameWindow() with no argument, the shared context the other GL tests use. The loading-screen test then reads pixels with readFramebuffer() from the support screenshot code instead of swapping and grabbing. There is no swap, so the pixels come from the buffer we just drew into. The width assertion goes. Its job was to catch a grab of the wrong screen size, and that cannot happen when the image comes from our own context. The region counts keep their bounds: white above row 160, blue in rows 172 to 179, no blue above 165, and the caption between x 5 and 200 but not past 220. I keep savePng so the image still lands in the test output. The comments about the line 175 rows down and the caption go into one comment.

I am removing the extension-check test. It asserts that hasExtension("GL_EXT_framebuffer") is true. That pins substring matching of a prefix as intended behaviour. It also depends on which extensions this Mesa build happens to report. I don't want a test that freezes a prefix match as a contract, so it goes rather than being ported. Whether hasExtension still needs its own coverage elsewhere needs a look.

In the fade test I move the glGetError check out of the loop. An ASSERT_EQ inside the loop stops at the first frame with an error and leaves glClearColor set to white for whatever runs next in the shared context. An EXPECT_EQ after the colour is reset still catches any error raised during the eight frames, because the GL error flag stays set until it is read. The level checks stay: the first frame at most 2, the last at least 253, frame 4 near 200, and fadeMode back to FADE_OFF.

The FPS test is renamed FirstFpsReadoutShowsZeroThenTheRate. It already goes past the first "Fps: 0.0" readout, waits with SDL_Delay(40) and checks further, and the name should say so. I won't change its body beyond the openGameWindow() call.

The GLEW death test stays as it is. Only its comment is reworded, so that it says start-up ends with a message when there is no usable context, and that the Wayland result (entry points loaded, no GLX display) lets the game run. The include list loses sdl/video.h and support/xvfb.h. After the change the file should pass under the shared context with no display of its own. That shows the utilities are tested on what they render, not on how an X server shows it. Since the tests now share one context, leaking state such as the clear colour matters more, and the fade test already resets it.